A rule's form has no way to turn the codes a user types into a rule's codes, or to show a rule's codes back as text. Typing codes such as "7A BRC" should give those codes in the order typed, each once, separated by spaces or commas. An unknown code should be reported by name and not silently dropped. The Rules window should also open filtered on a given code.

The rules side has `RuleFilter`, `ruleMatches` and `RulesEditor`, but nothing that reads or writes the code field of a rule's form. I am adding a parser that splits on spaces and commas and skips the empty pieces that runs of separators leave. It resolves each word with `findCode`, where 0 means unknown, and keeps only the first time a code appears. On the first unknown word it sets `problem` to "There is no code XYZ." and returns an empty list, so a half-parsed set never reaches a rule. It clears `problem` at the start so no stale message is left over. A formatter joins `codeText` with single spaces. The host also needs a `showRules` hook with a do-nothing default, and the frame form needs to open the window.

The tests should cover these cases. A single code parses. " BRC, 7A  BRC" gives BRC then 7A, with the repeat and the stray separators ignored. Empty input gives nothing and no problem. "7A XYZ" gives nothing and names XYZ, even though 7A is valid. Each case starts with a non-empty `problem` to prove it is cleared. The formatter should give "BRC 7A".